`orvo run` has two problems. First, the exit status is decided before the script runs. If a script makes the adapter breach its contract, the run still exits 0, or 1 if a request failed, when it should report the breach.

Second, the script-running logic lives inside the command. Nothing else can reuse or test it, and it is awkward to extend. Running scripts needs to live on its own.

Request reports should also say when each request completed, and the text output should show a request's name when it has one.

Today `command_run` boots the session and calls `session_status` right away. Only then does it walk the steps. A request goes through `session.host().execute`, is turned into JSON by the local `request_json` and printed, and a failure bumps the status to 1 only if it was still 0. A bus reset calls `reset_bus(0)` and then `run_until_idle`. An advance runs the host until the target time and then moves the clock there. Because the status is fixed before any step runs, contract violations recorded during the script never reach the exit code. That is the bug. The fix is to compute `session_status` after the script and fold the script's failure in afterwards. This keeps the old precedence: states 2 and 3 win over 1.

I want the loop itself out of this file. Scripts are going to grow beyond one synchronous request at a time, since the port driver is gaining ways to wait for any of several requests and to advance time while its timer is armed. The script runner is probably where those get used. Keeping that inside `command_run` would bloat the command and make it untestable apart from the CLI. So the script runner gets its own unit. It takes the session, the steps, the JSON flag and the stream, and returns nonzero when a request failed. The command then reads as boot, run, status, summary.

Moving the loop forces the helpers to move as well. `hex`, `request_json` and `request_failed` are needed by the runner, and `hex` and `request_failed` by this file as well. `request_failed` is already outside the anonymous namespace, so other code may already call it, and any existing declaration of it needs a look so it ends up declared exactly once. They go into the report module next to `srb_status_name`. `hex` becomes `hex_text`, a clearer name once it is public. `block_transfer` switches to `hex_text` for its sense dump, and its message keeps the same two-lower-case-digits-per-byte format. While `request_json` is being moved, it gains `completed_at_us`. The text line gains an optional "name: " prefix, which needs a larger buffer.

There are edge cases. A script with no steps should still exit with the session's status, not 0 by default. A failed request together with a contract breach should exit 3, not 1. An adapter that isn't found or initialised keeps 2. The advance step has to behave as before, with timers and time-outs running on the way and the clock landing exactly at the target. It probably maps onto the driver's new `advance_to`, which also keeps stepping while the timer is armed.

Tests should pin down four things:
- A script that triggers a contract violation now exits 3.
- A failing request on a clean run exits 1.
- JSON request objects carry `completed_at_us` alongside the existing fields.
- The text line shows the name prefix only when a name is present.

The READ/WRITE error message should keep its sense formatting.